The back-colour dialog shows up in the wrong place on the screen instead of centred. Its "Zuta? Aman Bre" message for a yellow background opens over a different window, not over the dialog that caused it. Both should appear centred and over the back-colour dialog.

Today the yellow warning in SpeedButton3Click goes through the one-argument Desktop::showMessage. Messages are parented to the toolbar now, and after the desktop rework they will be parented to the table, so the warning would pop up over the table rather than over the dialog the user is working in. The desktop is gaining an overload that takes the widget to show over. I pass this so the message is tied to BackDialog. Moving the default message parent instead is the wrong choice: game messages really do belong to the table.

For placement, showEvent calls QDialog::showEvent and then FormActivate only. I call CentreOnScreen(this) right after the base showEvent, on every showing. The frame extents are asked for up front while every window is still hidden, so the frame is probably known when the dialog is centred. CentreOnScreen's use of frame extents still needs a check.

FormActivate stays once per showing. That way, coming back from the colour chooser or from the message does not re-centre the dialog or drop the marked colour. A test should check that the dialog is centred when shown, that a yellow choice shows the message over the dialog, and that the caption still repaints after the message.